The log-file writing code still uses the old naming style: its file-local line-break constant is a bare CrLf, and TLogFileWriter keeps its state in F-prefixed members (FPath, FHandle, FSize, FMode). Other parts of the codebase now use a k prefix for constants and a trailing underscore for members, so this file reads differently from its neighbours and the mixed styles get in the way of review. The file should follow the same convention. Behaviour must not change: the same bytes are written, headers appear in the same cases, a failed write rolls back the same way, and the public accessors keep their names.

Today this source file defines an anonymous-namespace constant CrLf. It is used in two places: the buffered writer appends it in place of each line break, and TLogFileWriter::WriteLine adds it to every record. TLogFileWriter holds FPath, FHandle, FSize and FMode. The constructor opens the file for append, runs fstat, and stores the size and mode. If the size is zero it writes the header line. On any failure after the open succeeds, it closes the handle before throwing. WriteLine writes the record with WriteAll. If that fails and the target is a regular file, it truncates back to FSize and then throws EFWriteError carrying FPath.

No bug is involved. The trouble is the naming. The ini-file code and the RTU request framer are moving to kName for constants and name_ for members, and this file still uses the older F prefix. I will do a pure rename: CrLf becomes kCrLf, and FPath, FHandle, FSize and FMode become path_, handle_, size_ and mode_. I considered also renaming the public accessors Path() and Handle() to match. I'm leaving them as they are, because callers use those names and this change should stay mechanical. Changing that interface would need its own discussion.

The declarations sit in the header, so the four members and the two inline accessors there have to be renamed in the same step. Otherwise the build breaks. The default initialisers must stay the same: handle_ starts at -1, size_ and mode_ at 0, and the comment on size_ stays. The destructor's handle_ >= 0 check relies on that -1. After the rename I'll search for any remaining F-prefixed references in this translation unit and probably elsewhere. Something like a friend or a test might reach into these members, and that still needs a look.

Since the logic is untouched, the existing tests should pass as they are and no new behaviour needs pinning down. Still, a quick check is worth having. A new file should get the header followed by CRLF. Reopening a non-empty file should append with no second header. A forced write failure on a regular file should leave the file cut back to its last whole line. Path() and Handle() should still report the path and the open descriptor.